The broken-pipe test mode in the test harness is unreliable. It reads one byte from the program's output and only then closes the read end. So whether the program sees a closed pipe depends on timing and on how much it has already written or buffered. The test should always model a reader that is gone before any write, as with `bigsum | true`, so the result is deterministic.

Right now `run` treats Out::BrokenPipe like a piped output. After the fork, the parent closes the write end and enters the read loop with a one-byte read size. It breaks after the first chunk and closes `outPipe[0]`. This imitates `head -c 1`. The program may write many bytes into the pipe buffer before the parent gets round to reading and closing, and small outputs may never hit the closed end at all. Whether it sees EPIPE/SIGPIPE is therefore a race.

I want to close `outPipe[0]` right after `pipe()` succeeds and before `fork()`, and set it to -1. Then neither process holds a read end, and the first write by the child fails. After the fork, the parent still closes `outPipe[1]` whenever output is piped, but only reads when `out == Out::Pipe`. This drops the one-byte and break logic. The child side probably dups `outPipe[1]` and may close `outPipe[0]`; that path still needs a look, because it must tolerate -1. For BrokenPipe, `r.out` stays empty. Tests that expected a captured byte need updating so they assert on the status alone.